The LibreOffice conversion test for produced packages checks table-of-contents entries against page text but never checks the footers. Page numbering could regress unnoticed. Each page's footer should show its page number counting from the first page after the cover, and the cover should show no number.

The test converts each produced package to PDF, extracts the text, and splits it into pages on form-feed characters into `pages`. It then matches TOC entries against those pages with a regex. Nothing looks at what ends each page, so a broken or missing page-number field in the footer would still pass. The cover is meant to carry no number, and numbering starts at 1 on the page after it. That offset is easy to get wrong.

I'll walk each page's lines and keep the last non-blank one, with leading spaces and tabs stripped. I'll treat that line as the footer. For page zero I expect the cover's footer text "Sample Help", so I'm checking it isn't a number. For every later page I expect the footer to equal the string of its zero-based index, which is the page number counted after the cover. The failure message names the one-based physical page so a mismatch is easy to find. Splitting lines needs `<sstream>`. Trailing text after the last form feed is never pushed as a page, so the final fragment doesn't affect this check.